The test sources are not consistently formatted. Some statements are hand-wrapped well short of the column limit. Others run past it. Trailing comments are padded unevenly. Each file should read as if one formatter with one column limit produced it, so that later reformatting runs leave no noise in unrelated changes. Behaviour must not change.

In this waveform-file test, two calls are broken across lines even though they fit on one. The first is the std::equal check on bytes 108 to 111 against {10, 200, 255}. The second is the lambda argument to WriteFileSafely that wraps WriteTrace. Elsewhere in the project the opposite happens. In the ini tests, a WriteText call and an IniFile::Parse call run past the limit. In the TraceSlot struct, the trailing comments are aligned with extra spaces. Together these suggest the code was wrapped by hand, or at a different width, and not by one formatter setting. I'll apply the project formatter with a single limit rather than rewrap by eye, so the result is reproducible.

In this file, the std::equal call goes onto one line. The WriteFileSafely call keeps its argument list on one line and places the final argument 0 of ASSERT_EQ on its own continuation line. Only whitespace and line breaks move. Every assertion, byte offset and expected value stays exactly as it is, so the tests should pass unchanged. There is nothing new to test. The check is simply that the suite still passes and that running the formatter again changes nothing.